The fit measures and the names of the calibration criteria are written only by the batch calculator, where they are built inline. The calibration window and the report need the same labels and values in the same order, formatted the same way. The report also must not describe a calibration that no longer applies: once alpha has been retyped or the areas have changed, it should treat the project as uncalibrated. All three outputs should agree.

Today fitText in the batch command builds one Italian format string with seven "label: value" lines and formats each value except the pair counts with its local number helper. calibrate spells out "massima verosimiglianza" and "minima somma degli errori assoluti" inline. A window or a report would have to copy those strings, and the copies would drift. I want one function in the calibration code that returns label/value pairs in the batch order. Pairs rather than one block of text, because a window probably wants them as table rows. fitText then joins them with ": " and a newline, so the batch text should stay as it is. Values use 6 significant digits and "n.d." for non-finite values. I still need to check that the batch number helper matched that. The reproduced share keeps its "%" suffix, and the pair count reads "x su N*N". A small criterionName maps the enum to its Italian name, and calibrate calls it.

To decide whether an applied calibration still holds, I return it only when it exists, alpha is still text and equals the stored alphaText, and the observed count equals the current area count. Otherwise I return null. This needs ObservedInteractions and CalibrationCriterion moved into the applied-calibration header, which the calibration header then includes. Tests should pin the line order and text, "n.d." for NaN, and each way currentCalibration returns null.